The index trial gives a pass a fixed 1 s to finish, so a slow but still-working indexing pass gets reported as stuck, and its failure message says little. A pass should be judged stuck only when it stops making headway. When it is reported, the message should say that it stopped without its index, a box or a failing call, and should include the count, the resolution and the progress.

Today IndexOp calls CreateIndex and then polls GetIndexedRecCount, GetIndexingProgress and GetIndexResolution through WaitUntil with a 1000 limit. It stops on a box, on the expected count (kBlocks + kMarks) at the requested resolution, or on any failed call. When WaitUntil returns false, the trial records "neither ended nor asked within 1 s". That ties the verdict to wall time. A rebuild at resolution 20, or a loaded machine, can still be working when the second runs out. Simply raising the limit would make a real hang take longer to show and still would not tell slow apart from stalled.

So I keep the end condition in a captured done flag and also track whether the pass is moving. I combine progress*1000 + n into one value and count the polls in a row where it is unchanged. The predicate returns once done is set or once that count passes 150. The outer limit goes up to 3000 and acts only as a backstop. The problem is now judged by done rather than by WaitUntil's return value, because stopping on stillness is not success. The message also gains the resolution, since a count that is right at the wrong resolution is a case worth seeing. The stillness key is probably ambiguous if the count can exceed 999, which I accept for now. A test should check that a slow but advancing pass passes, and that a pass frozen mid-way is reported with its count, resolution and progress.